The reader's side panels (highlights, notes and evidence) have no test that exercises them, and nothing records how they look at a normal and a small window. Nothing checks the copy button, the note box, the search filter with no match, the note composer or saving evidence. The empty-state message is also hard to verify and lay out, since it is a bare label with its own margins. I want the panels' behaviour pinned down, and screenshots taken at both sizes. A paper opened from "All folders" should show a clear message instead of an evidence form.

Right now `empty_panel` returns a single `QLabel`. That label carries 24 px contents margins and an Ignored size policy in both directions, so the label itself is what squeezes into whatever room the panel leaves. Centring and padding all depend on that one widget. I want the empty state to be a block that owns the 24 px padding and centres a label inside it. The caller gets the label back through an out-parameter and can change its text later, for example to name the search that matched nothing. The label keeps the object name `ws-empty-panel`, so a test can still reach it with `findChild<QLabel*>` on the panel. The alternative is to keep returning the label and push the margins into each panel. That would repeat the padding in every caller, so I prefer to change the helper and its declaration in the header together.

Writing the test brings up two smaller visual issues in the shared panel code. Every filled button currently uses the same grey when disabled. A faded blue reads better for the primary actions, so the helper should take the disabled colours as a parameter. The list scroll area also uses the platform's default scroll bar, which looks heavy in a narrow side panel, so it gets a thin styled one. Every caller of `filled_button` needs to pass a disabled style. I still need to go through them.

The test needs a paper that sits in a real folder. I add a folder, attach the stored paper to it, and re-read the list so the row carries the folder id. I check that the id matches before going further. The first highlight gets seven tags, so wrapping shows in the screenshots, plus a saved note. The paper gets two notes, one of them long. Then I run the same steps at 900×600 and 544×340.

On the highlights panel, opening the note box must show a Save button that starts disabled, because the box already holds the saved note. Copy must put the highlight's text on the clipboard and switch its icon to the check mark. A search for "  Zebra " must show the empty label with the query trimmed, lower-cased and in curly quotes. That covers normalisation as well as the no-match case.

On the notes panel, the add button must stay disabled for empty or whitespace-only text and enable for real text. Adding a note must clear the composer, add one note, put it first, and give it a card.

On the evidence panel, the paper's folder has two columns. Save starts disabled, enables when typed into, and disables again after saving, and the badge turns on. I append the width to the typed text on purpose. The second pass sees the value saved by the first, and without a different string Save would never enable. Finally, the same paper with `folder_id` set to `hidden_folder_id` must show "File this paper into a folder to track its evidence." and that label must be visible. Each pass ends by resetting the view, waiting for the global thread pool and processing events, so that page rendering does not outlive the view it was started for.